When another program blocks sleep, HaltBox gives up on a sleep action at once. Users want to set how many minutes to wait for that block to be lifted before sleep is asked for once more, with 0 meaning no wait. The setting belongs with the termination type and has to be saved into both the regular and the startup termination settings.

Today settingsRecordFrom and startupRecordFrom fill TerminationType.Type and TerminationType.Action from the dialog input. Action is set only for the session-keeping type and is 0 otherwise. Nothing carries a wait time, so the termination type page's new minutes field would never reach either record. I want one small helper in the anonymous namespace that both builders call, so the two records cannot drift apart. It reads in.inhibitMinutes with the existing toInt16 and clamps it to zero with std::max. The clamp means an empty field, or any negative reading, comes out as 0. Presumably toInt16 already treats empty text as 0, but that is worth a quick look.

I store the value no matter which type is chosen rather than only for the sleep actions. The page enables or disables the field, and whatever runs the action can ignore it where it does not apply. The field's limit of three digits keeps the value well inside int16. DialogInput needs an inhibitMinutes string, and the record's TerminationType needs an InhibitMinutes member. Tests should check that both records get the entered value, that empty text gives 0, and that "999" survives unchanged.